The comment on the latest schedulable time says things that are not quite right. It treats retries the same as next runs, and it points at one particular reader's limits. It should state accurately what the bound means and what it protects, so later readers are not misled.

LATEST_SCHEDULED_TIME is the last instant of year 9999. The comment on it says that a next run or a retry due later counts as none at all. It also says every reader, the Python module's datetime included, takes times up to that point. Two parts of that wording are off. The "four-digit year" is a property of the time text, not of the instant, so I want to say "whose time text has a four-digit year". Retries are not simply dropped by this constant. They give up past the same instant through their own bound, MAX_RETRY_TIME, which I'll reference and which I still need to confirm matches.

I'd rather not name a single consumer such as datetime. The real point is that the state never holds a time near the edge of what the readers take: MIN/MAX_READABLE_TIME span far wider years. The constant's value stays the same, so this is only a wording fix. Nothing about the behaviour changes that a test would need to pin down.